Saving scores from the entry window writes by student ID alone. If another computer has moved a student out of the class in the meantime, the old class's sheet still overwrites that student's score. A save should only touch students still in the sheet's class. Anyone who has left should be named as not saved.

Today score::SaveScores builds "UPDATE section SET exam = ? WHERE ID = ?". It also hands db::updateChangedFields only the ID and the loaded value, so nothing checks that the student is still in the class. A student transferred to another class still matches the ID and gets the stale sheet's score. The fix is to pass the sheet's class code into SaveScores and add school::classCondition(classCode) to both write paths: the plain UPDATE and the compare-and-update. When the row no longer matches, it falls into the existing Gone or zero-rows-affected handling and is reported in outcome.gone. I prefer this to a separate pre-read because it keeps the check atomic with the write. An invalid class condition is refused like a bad identifier.

Every caller has to change. That means the window, which also rewords the gone message with a shared "no longer in class" text, plus the benchmark and the tests. This server-transfer test only gains klass.classCode so the upload queue still records both saves. A new case in the entry-rules tests should pin down that a moved student is not written but is named.